In the ReportPdf test that checks one page per feature in the user's locale, the initializer list of expected patterns has one line that runs past the project's line-length limit. Wrap it to the configured formatter width so the file passes format checks, with no change in test behaviour.

The test builds a braced list of regex patterns and checks each one against the sphere page's text with `has(sphere, pattern)`. The list covers the header row, the X and DI rows with comma decimals, "Graph", and the page counter "1\\s*/\\s*2". The DI line also carries "Graph" and the page-counter pattern. That makes it longer than the line width the formatter probably enforces. A format check would flag it, and reading it in side-by-side diffs is awkward.

The fix is to move "1\\s*/\\s*2" onto its own continuation line and leave "Graph" after the DI pattern. That is the kind of break a formatter produces, so rerunning it should not undo the change. I won't touch the regex text, the list order, or the `EXPECT_FALSE(sphere.contains("MID1"))` check. Nothing new needs a test. The existing assertions should pass exactly as before, which confirms the wrap changed nothing.